Closing the disc scan window while a scan is stuck, for example on a drive that keeps retrying a bad disc, freezes the whole application. That is because the close waits for the scan thread forever. The window should close promptly even when a read never returns, and it must not crash.

Today StopAndWait sets m_cancel and then calls m_thread->wait() with no timeout. The scan lambda captures this and writes m_folder under m_folderLock. When the read finishes, it also sets m_result. So the thread depends on the form being alive. If a system read never comes back, the cancel flag is never checked and the window hangs on the wait. Adding a timeout alone would not fix this. The thread would then outlive the form and write into freed members.

I'll move the cancel flag, the lock, the current folder and the result into a shared ScanState. The thread captures its own shared_ptr to it, so the state lives as long as either side needs it. StopAndWait waits a bounded time. If that wait fails, it disconnects the thread from the form, hooks finished to deleteLater, and drops the pointer so the form can go.

The progress timer and StopClick must cope with a null m_state. The result assignment now takes the lock. A fresh state per StartScan keeps an abandoned scan from touching a new one. ScanFinished probably needs to read the result through m_state; I should check that.

A test should cover two cases. First, a scan that blocks past the wait lets the window close, and the late thread finishes without any access to the form. Second, a normal stop still deletes the thread.